When the engine runs work from Python through the interruptible thread runner, messages it produces (warnings, progress notes and the like) do not reach Python users while the run is going. They should appear promptly during long runs and be fully delivered when the run ends.

Right now run_interruptible starts worker threads. The calling thread waits on a condition variable and wakes up from time to time. Each time it wakes and we are not already interrupted, it takes the GIL and calls PyErr_CheckSignals so Ctrl-C can stop the run. After the workers join, it rethrows either the interrupt or the stored worker failure. Nothing in this loop passes engine messages on to Python. The only Python-aware thread here is the waiting one, and that is where the messages need to be emitted. I'm adding a messages header that exposes an emit function, and I'll call it at two points.

The first point is inside the existing GIL-held poll, right before the signal check, so messages flow out while the run is going. The second is after the join and before either throw, so late messages and ones explaining a failure are never lost. That final call needs the GIL held, so I should check the caller's context. I also need to make sure that if emitting raises a Python exception (for example, a warning turned into an error), that case is handled or at least understood. A test should run multi-threaded work that posts messages and check they all arrive, including when the work throws.